A script can still hold the game well past its watchdog limit. A call blocked in time.sleep or a similar wait is never interrupted, and a script that catches the interruption loops on, only to be interrupted again each second. A deep recursion also stalls the game while its traceback is formatted. Every runaway call should return shortly after the limit, with a useful log line.

Today the watchdog samples the outermost main-thread call and, once call_limit_ms passes or a quit signal arrives, raises through Py_AddPendingCall, repeating every second. A pending call only runs while bytecode is being evaluated, so a script sleeping in time.sleep or waiting in select hears nothing. A script whose except BaseException swallows the exception keeps running and is only hit again a second later. A recursion nearly a million frames deep makes the traceback so long that formatting it freezes the game. I will wake the script thread with the platform's wake-up signal, which also ends a wait, and keep Py_AddPendingCall as the fallback where there is no such signal. Once a script has caught the interruption, a trace on the main thread raises it again on every line and call until the call returns. I will cap sys.setrecursionlimit and log only the innermost 40 traceback entries. This comment has to say all of this.

A single C function that runs for ever still cannot be stopped, and the comment should admit it. The test should cover three scripts: one that catches every interruption, one deep in a recursion, and one sleeping for an hour. Each must return soon after its limit. The log must name the module, callback, file and line, or the recursion-limit cap. The module's next callback must then run as usual.